The test helpers that start Python launch whichever `python3` comes first on PATH. On machines where that interpreter lacks pyftpdlib, such as a virtualenv or another Python install, the FTP-backed tests fail. The helpers should always use the system Debian interpreter, which has pyftpdlib installed.

Both `runPython` and the long-running helper class fork a child that builds an argv of "python3", "-c", the script and then the extra args. The child then calls `execvp("python3", ...)`, so the interpreter is found through PATH. That is fragile because pyftpdlib comes from the distro package python3-pyftpdlib. Only /usr/bin/python3 is certain to have it, and a PATH that points at some other python3 makes the scripts fail to import it.

I'll add one constant, `kPython`, holding "/usr/bin/python3", and switch both call sites to `execv(kPython, ...)`. Keeping a single named value stops the two sites from drifting apart and explains why the path is hardcoded. I'll leave argv[0] as "python3" because only the exec path matters. If that file is missing, `execv` fails and the child still exits with 127, so the failure is easy to spot. A useful test puts a python3 without pyftpdlib first on PATH and checks that the helpers still reach the system interpreter.